In graphics mode the shell reports pointer moves to the chip, but this may stop once a file has been sent to the chip. That can happen in two ways: a binary transfer the chip asks for with its "f" request, or the sector service of the prepared file. After either one, a program that follows the mouse could stop seeing where the pointer is. Pointer reporting should carry on after both kinds of transfer, exactly as it did before, and a test should hold it there.

The shell already has a test showing that moves are reported only in graphics mode. The last four bytes of a move are 5, 0x30 and then the pointer position, which comes out as 20, 15 for a point at 41, 31. What no test covers is the state after a file transfer. Both transfers run as long sends inside the event handling, and the chip paces them with go-aheads. My guess is that something they touch while running, such as the last reported position, the input state or the mode, is left changed, so the next move is dropped. I need to check both paths in the project and find what does not get restored before I fix anything.

For the test, I am writing a small peer that feeds a go-ahead byte 5 ms after each host write, so that each transfer actually runs to the end rather than stalling. One case delivers a 0 byte, the path, then the request 5, 0x82, the path length, 'f'. The other sets PreparedFile and asks for block 0 with 5, 0x81, 128, 0. I point at 10, 10 first so that the later move is a real change of position.

The test should pin down three things. First, that the file really went out: at least 24 bytes for the 20-byte binary file, and at least 516 for one sector. Second, that a move to 41, 31 afterwards still ends in 5, 0x30, 20, 15. Third, both paths should run in one loop over named cases, so a failure names the path that broke.